Extracting an archive of many files is slowed by closing each one: after its data is written, the batch sets the file's time, may flush it, sets attributes and closes it before it starts on the next entry. I want an opt-in, off by default, that lets the closing of extracted files overlap with the writing of the following entries. Results must not change: the same failures, events and order. A file that cannot be finished still fails its entry, and the batch still returns only when every file is closed.

Today ExtractItemToFile finishes each file in line. It calls SetDosDateTime and ignores the result, flushes when FlushBuffers is set and the target is on removable media, and sets attributes when the entry is kept. It then drops the stream with file.reset(), records the target key in FBatchFiles and tells the journal Completed. All of that runs on the batch thread. Because SetDosDateTime's result is ignored and the close happens inside a reset, a file that could not be finished probably passes for whole. I want to gather the finishing into one step that checks SetDosDateTime and Close, removes a file that failed, and reports whether it is whole. That step can run in line or on a closing thread.

In ProcessItems I set up a closing pool only for poExtract, only when the option is on, and only when no outer batch already has one. A batch started from an event of a running batch first waits for all of the outer batch's files, then closes its own files in line. That way it never sees a half-closed file from the outer batch, and there is only one pool at a time. I save FClosing and put it back with a TScopeExit, so every way out of the batch restores it. The pool's destructor waits for its jobs, so an exception cannot leave a file open.

A failure on a closing thread happens after its entry has already ended. I take finished files back at the start of each later entry, without waiting, and once more at the end, waiting for all. A whole file goes to the journal. A failed one is erased from FBatchFiles, FProcessedFileNo is decremented, and its entry's report is marked Failed. I pick the last report entry with that index, because a Retry keeps writing to that one. The failure handler is raised only while the batch is still running and no earlier answer has ended it. Retry calls ProcessItem again, but only if DMHandle still exists and the index is still in range. Abort or a cancel ends the batch as Aborted or Cancelled. The handler may close or reload the archive, so after taking files back I check DMHandle and the count again and fetch the item pointer afresh instead of trusting the old one. When waiting, I loop, because a Retry may hand the same entry's file over again.

The same-target check has to keep working. I put the key into FBatchFiles as soon as the file is handed over, not once it is closed, so a later entry cannot open it mid-close. CheckNotWrittenInBatch then waits for that key before raising native 69, so the failure handler sees a whole file.

I considered just moving the close onto a thread and otherwise leaving ProcessItems alone. That would lose close failures or raise them from the wrong thread, and it would let the batch return with files still open. Routing everything back through the batch thread keeps the events on it.

Tests should run the same archives with the option on and off and compare events, reports and files on disk. They should also force a close or time-set failure and check that the entry fails, the file is removed and the handler is called. Retry should write the entry again, and Abort or cancel should end the batch. Further tests: a repeated target inside one batch still raises 69 with the first file whole, a nested batch from an event, and a handler that closes the archive during a deferred failure.